An acquisition run that gets superseded can still overwrite the auth state its successor has just published. Today the run checks whether it was superseded and publishes afterwards, as two separate steps. If a supersede lands between them, an old enrollment or legacy-exchange run can put back a stale state, such as SignedOut or the post-failure state, over the newer run's Enrolling. The check and the publication need to act as one step against supersede.

Right now `run_enrollment` tests `signal.is_cancelled()` and then calls `update_auth`. `run_legacy_exchange` does the same before it does `co_await set_auth_state`. Nothing keeps a supersede from happening between the test and the publish, and the awaitable version can suspend partway through. `finish` already checks the signal under the mutex that `supersede` raises it under. I want publication to get that same guarantee. So `AcquisitionControl` gets a method that takes its mutex, refuses if the signal is raised, and otherwise runs the publish callback while still holding the lock. Holding a lock across an awaitable is not an option, so the scheduler's reset has to become synchronous: `set_auth_state` is replaced by a plain `reset_auth`, both on the port and on the recording test double. The lock order is acquisition lock first, then the scheduler's own locks. This is only sound if nothing holding a scheduler lock ever takes an acquisition lock, and I need to confirm that and document it on `RunScheduler`. `state_after_failed_enrollment` reads the credential store, which may be slow, so I compute it before taking the lock. Runs that have no control keep the plain check.

The tests should pin down several things. A superseded signal is refused. The current signal publishes. A signal that finished normally can still publish. There also needs to be a threaded case showing that a supersede arriving during a publication waits for it to complete, and that every publication after that supersede is refused.